Importing into the register only accepts CSV-style text files today. An .xlsx file is rejected outright as a file type that cannot be imported, and exporting to .xlsx fails the same way. Users keep their people lists in Excel, so they want to import from and export to XLSX directly. A bad workbook must be handled like any other bad input. Examples are a truncated file, a file with damaged sheet data, a plain text file named .xlsx, or a sheet name that does not exist. In each case the register must stay byte-for-byte unchanged, and the message must name the file and say what went wrong.

Right now OpenReader routes csv, txt and tsv to the CSV reader and throws EExchangeError for everything else. It already takes a table argument but ignores it, because a CSV has no notion of sheets. CreateWriter does the same for csv only. I am routing the xlsx extension to an XLSX reader and writer. For a workbook the table argument finally means something: it picks the sheet, so OpenReader passes it through instead of dropping it. Extending the existing extension dispatch keeps every caller unchanged, and the error message for other extensions stays as it is.

The real work is the failure modes, and the existing test EveryBadInputLeavesTheRegisterByteForByteAndNamesWhere is the place to pin them. It already writes each case's bytes (except for missing-file.csv), runs an import against a register and checks the message and that the register file is untouched. I am giving each case an optional Table that defaults to empty, so the old rows keep compiling as they are, and I am setting o.Table from it.

The new cases are built from the people.xlsx fixture. Half the file simulates a truncated download, and the message should say the file is corrupt or not an XLSX, mentioning zip. A plain CSV body saved as text.xlsx should get the same kind of message. A scrambled copy damages about a hundred bytes just after the xl/worksheets/sheet2.xml name while leaving the archive directory readable. That case checks the reader notices the damage when it inflates the sheet, not only when it opens the archive, and it asks for the Personel sheet so the lookup actually reaches that entry. Finally, asking for a sheet called Yok in a valid workbook must name both the file and the missing sheet. For all of these the register must stay unchanged, which the test already asserts.